In the records dock, Open records… lets me switch to another station's records file or to the line database. Once I have done that, there is no easy way back to this station's own records. I have to find and type its path again. Even then the view shows every station's records, not just this station's as it did at first. I want a one-click way in that dialog to go back to this station's own records, filtered to this station again.

A smaller problem: the Limits file picker opens in the working directory when no limits file has been chosen yet. It should open somewhere sensible instead.

Today SetSource stores location_ and station_, and the Open records… handler always calls it with an empty station. A chosen file therefore always shows every station's records. That is right for a foreign file or the line database, but wrong when the user goes back to this station's own file. The dock also does not remember what its first source was, so nothing can offer it again. My fix is to remember the first non-empty location, and the station given with it, inside SetSource as homeLocation_ and homeStation_. I set them only while they are still empty, so later switches never overwrite them. Doing this in SetSource, rather than at each caller, means any first assignment counts, and the dock needs no new setter.

In AskOpenRecords, when a home location is known, I add a "This station" button with its own object name so a test can find it. I add it to the dialog's layout if there is one, and it fills the text field with the home path. The tooltip shows that path. In the accept handler I compare the trimmed text with homeLocation_. On a match I pass homeStation_, otherwise an empty station as before. A hand-typed path that is exactly the home path therefore also gets the station filter back. A path with different spelling does not, and I accept that. The header needs the two new members.

While here, AskLimits opens at QFileInfo(limitsFile_).path() even when limitsFile_ is empty, and that path is probably the working directory. I fall back to ExportFolder() in that case. The test should open another file, then use the home button and accept. It then checks that location() is the station file again and that CurrentFilter().station is "A".